The header comment for the source-encoding decisions claims that "every reader of sources" decides here. That is broader than what the code does. It should name the readers that actually use it: text sources, complex-search definitions and HTML pages. It should also say which check uses the scans directly, so the next maintainer isn't misled.

Today the opening comment says every reader of sources decides here. It says what differs between readers is a Rule, and that line-by-line checks use the scans directly. As far as I can tell, the callers that go through this header are text sources, complex-search definitions and HTML pages. The only direct use of the scans is the per-line check of text sources. Other readers probably have their own handling, which still needs a look before I list them. A claim about "every reader" invites someone to assume coverage that isn't there. The fix is wording only: name the three kinds of reader and narrow "line-by-line checks" to the per-line check of text sources.

I could drop the list of users entirely. But naming them tells the reader where a change in behaviour lands, so I keep it short. I also split the run-on sentence with a semicolon before the per-line remark. The reference to foundation/codes/jclib.h stays. Nothing compiles differently, so there is nothing for a test to pin down.